Downloading a report archive makes the app misbehave as reports grow. The whole archive is held in memory before it reaches disk, so a big download costs as much memory as its size. Unpacking it then runs on the GUI thread, so the report pages stop painting until it is done. I want large reports to download and unpack without memory growing with the archive and without the interface freezing. The outcomes users see should not change: a full disk, an unpacking failure, the 402 response and other server errors must still be reported as they are now.

Today downloadReport calls postRaw, and the success callback receives the whole response body as a QByteArray. saveAndUnpack then writes that buffer to dataId.zip under the report folder with QSaveFile, unpacks it with ReportArchive::unpack into a folder named after dataId, deletes the zip and calls finishDownload. The buffer and the unpacking are both the trouble. The full archive sits in memory, and unpacking a large archive blocks the event loop, because saveAndUnpack runs inside the reply callback on the GUI thread.

For the memory, the body has to go to disk as it arrives. The HTTP client is being given a file-target variant, postRawToFile. It opens a QSaveFile for the path, writes each readyRead block only while the status is 2xx, and commits at the end. A refusal's body stays in the reply, so the existing error texts still come through. When a write fails it aborts and fails with HttpClient::writeFailedText(). Here I compute the zip path up front, hand it to that call, and get the path back on success. The QSaveFile guarantee I had before, written whole or not at all, still holds, because the client cancels the write on failure.

The disk-full diagnosis moves into the fail callback. When the error equals writeFailedText(), I query CommonFun::getDiskFreeSpace on the report folder and log the zip path and the free megabytes. I report status -1 only when the free space is known, that is not FreeSpaceUnknown, and is below kMinFreeMb. Otherwise the status is 0, as before. The 402 mapping and the 500 fallback for everything else stay as they are. The callbacks already guard on the QPointer self. On success with a dead self I now delete the downloaded file so that no orphan zip is left behind.

For the freeze, I run the unpacking on a QThread made with QThread::create. The worker only touches files. It unpacks, records the ok flag and error text in a shared_ptr'd QPair, and removes the zip. I could have used QtConcurrent with a watcher, but a single owned thread is simpler and gives me a handle to wait on. The finished signal is connected with this as the context, so the result handling and finishDownload run on the GUI thread. There it clears m_unpackThread with deleteLater and emits the same success or failure as the old code did, including logging a non-empty error after a successful unpack.

Lifetime is the edge case that matters. If the object is destroyed while a thread is still unpacking, probably at shutdown, the finished slot will not fire because its context is gone. The thread would keep running against a deleted owner, so the new destructor waits for it and deletes it. That is acceptable because the work is bounded and file-only. The header needs the destructor declared, a forward declaration of QThread and the m_unpackThread member. The source needs the QThread and memory includes, and saveAndUnpack is replaced by unpackInBackground.

Tests should pin down several things. A successful download lands as a file and is unpacked into the dataId folder, and the zip is gone afterwards. A non-2xx response leaves no file and still maps 402 to 402 and other errors to 500. A write failure with little free space yields -1, and yields 0 when the free space is ample or unknown. finishDownload is delivered on the GUI thread after the unpacking. Destroying the owner during a download leaves no zip behind.